When an Auto pass (and likewise a single operation) cannot start because the programmer is not connected, the result it reports is built differently from every other failed step. The failure recorded by an earlier pass is not cleared first, so stale details can ride along. A not-connected failure should be reported the same way as any other failed step, with a clean failure state.

Today Engine::runAuto checks busy, pulls the view edits and checks the loaded length. It then calls m_connection.beginOperation and, on failure, hand-builds a PassOutcome with only failedStep set to PassStep::NotConnected. That early return happens before m_failure is reset, so whatever the previous pass left in m_failure is still there. The result also skips Engine::failedStep, which every other failing step goes through and which probably fills in more than the step from m_failure. Engine::run has the same hand-built block, so both need the same fix.

The smallest correct fix is to move `m_failure = {}` ahead of beginOperation and return failedStep(PassStep::NotConnected). That way the not-connected outcome comes from the same helper, built on a cleared failure state. The `started` timestamp still gets taken only after a successful begin, so timing stays unchanged. The busy and empty-buffer checks still return nullopt without touching m_failure, which is fine because no pass runs. I'll also reflow the signature and the crc32Of span argument while I'm here. A test should run a pass that fails at a real step, then one where beginOperation fails. The second outcome should report NotConnected, match what failedStep produces, and carry nothing from the first failure. The same check is needed for run.